The `round()` method in `SipHasher` packs several statements onto each line. This is hard to read and review, and it probably breaks the project's one-statement-per-line style. Each operation should sit on its own line, and the hash output must stay exactly the same.

Right now `round()` in `SipHasher` packs the SipHash round into four dense lines. Each line chains three or four statements that add into a state word, rotate it with `rotl`, and xor it in. Seeing the whole sequence in a glance is nice, but it hides the order of operations from anyone reading or diffing the code. Line-based tools, and probably a formatter, also handle it poorly. The fix is purely cosmetic: one statement per line, in exactly the same order, with the same rotation amounts of 13, 32, 16, 21, 17 and 32.

I am not reordering, merging or restructuring anything. The sequence of mutations on `v0_` through `v3_` is the algorithm, and any reshuffle could silently change the output. `absorb` and the rest of the class stay as they are. A test should pin existing hash outputs for fixed keys and inputs, ideally the standard SipHash reference vectors if the project already checks them, so it is clear that nothing changed.